When a progress bar's fill grows, damage computation currently marks the whole bar as changed and repaints all of it. Only the end that moved, with its rounded corner, should be damaged, so per-frame repaint stays small. If the fill colour also changed, the whole bar must still be damaged.

Today compareItems handles two shapes that draw differently in only two ways. If effectsAlike holds and compareGlyphs can account for the difference, only the differing glyphs are damaged. Otherwise the drawn bounds of both the old and new item are added. A progress fill is a rounded box whose path changes every frame, so it always takes the fallback, and the whole bar is repainted even though only its end moved. I will add a second fallback, compareBoxEnds. It applies only to childless shapes with a solid fill that is equal in both frames and no visible stroke. Both paths must be rounded boxes of the same radius with one edge fixed. The damage is then the span between the old and new moving edge, widened by the radius toward the fixed edge, which takes in the old and new corner.

The recognizer roundedBox currently lives in the Qt canvas. I will move it next to Path as roundedBoxOf so both places can use it. The test should check three things: the fixed start of the bar is not damaged, the span near the moving end is covered, and recolouring the fill damages the whole bar.